When hexpage asks for a value at the terminal, the token read takes more than the line that holds the token, so keys typed ahead after it never reach the key read. Ctrl-D also ends all later token reads, not just the current one. The token read should take nothing past its own line, and Ctrl-D should end only one read.

Today `scanToken` reads standard input itself and keeps what follows the token buffered for the next call. At a terminal that is not enough. The terminal's line mode hands over the whole queue, so keys typed after the token's line are gone before the key read can see them. End of input also probably stays set once seen, so one Ctrl-D ends every later read. I plan to make the source a parameter: an `InputSupply` function that fills bytes and returns 0 at end, plus a `TokenInput` buffer that the caller owns. The scanner asks the supply only when the buffer is empty. A supply that gives one edited line per call therefore gives up nothing beyond that line. A 0 from it ends only the current read, and the next read asks again. Clearing an error flag on a stream would not help, because the stream reads ahead on its own. I keep the overload for standard input.

The POSIX reads backend then has to supply lines edited through its own key path. A test with a line-by-line supply should count the lines each read takes. It should cover several tokens on one line, blank lines, a token cut to capacity minus one with its tail dropped, end of input after white space only, and an empty line followed by more input.